The capture tool offers several depth scan methods (min-max, blank-far and fixed, besides the default skip-farthest). Only the default currently has a test checking how captured depth is packed into Z. The others could silently map depth onto the wrong range. I want each non-default method checked against the Z values it should give for a known scene, so a regression in any of them shows up.

The existing test reads the near and far planes from the projection matrix and checks linearised depth for the default scan only. In the capture scene, quads sit at 2, 6 and 10 between near 1 and far 20. Linearised, that gives 3449, 17246 and 31043 of 65535, with the background at 65535. Min-max and blank-far should both spread 3449 to 65535, so the nearest quad packs to Z 0. Fixed spreads the whole 0 to 65535, so the nearest quad lands a little above 0, at 31. The farthest quad should pack to about 269 for the first two and about 287 for fixed. I put these numbers in a comment so the expected values can be traced back.

I'll write one table-driven test rather than three copies. Each case runs vxcapture offscreen with --scan and two frames, writing to its own .mvd path so the runs don't clash. It then reuses checkQuads and loadFrame, and compares the nearest and farthest quad's Z. I allow ±1 near and ±2 far for rounding, and tag each expectation with the scan name so a failure says which method broke. ASSERT on the exit status stops the test at the first failed run, which is fine because the later checks would be meaningless anyway.